Synthesized audio values are turned into 16-bit samples without one agreed rule. The conversion should round half to even, as the sine generator's contract already states, and values beyond the 16-bit range should clamp to the nearest limit instead of wrapping. That keeps rendered tones predictable and testable sample by sample.

This header already commits to exact arithmetic: `samplesForMs` is floor(44100 * ms / 1000), and `appendSine` promises round(sin(...) * A) with half to even. I am not sure every place that makes a sample from a double follows that rule. Out-of-range values are the worst case, because a plain cast to `int16_t` can wrap around or be undefined. So I want a single conversion declared beside `appendSine` that the generators, and the tests, can call directly. I would round with the default rounding mode, probably through `std::nearbyint`, and clamp the result before narrowing it, so that a large amplitude saturates instead of flipping sign. While I am here, I also reflow the one-line `samplesForMs` onto several lines to match the shorter line style used elsewhere.

Tests should fix the halfway cases: 0.5 gives 0, 1.5 gives 2, -0.5 gives 0, and -2.5 gives -2. They should also check the bounds: values just past 32767 and -32768 clamp to those limits, and the limits themselves pass through unchanged. Each existing generator that converts inline still needs a look, so it can use the shared conversion.